Two randomized tests that compare the pattern engine against the reference implementation, the random long patterns test and the many classes test, each carry an identical inline block. It turns a pattern into the reference's token lists: one list per brace-expansion alternative, or the whole pattern's tokens when expansion gives up. Keeping two copies invites drift, for example if the fallback behaviour changes in one test and not the other. I want this logic defined once in the test file and used by both tests, with no change in what they check.

Right now, in both AgreesWithReferenceOnRandomLongPatterns and ManyClassesAgreeWithReference, the loop body calls reference::expand on the generated pattern. If that returns a value, each expanded alternative is run through reference::tokens. If it returns nothing, which the comment I'll write describes as the pattern being past the cap, the raw pattern is tokenized as a single alternative. The resulting vector of token vectors is what reference_match consumes. The two blocks are character-for-character the same. The tests also differ in how the pattern is generated and in how many texts they try, but this block is pure duplication.

I'll add a small free helper right after reference_match. It takes a std::string_view and returns the vector of alternatives. Each call site then becomes one line that binds a const alts. Passing a string_view fits, assuming reference::expand and reference::tokens accept the std::string the tests currently pass; that is worth confirming when it compiles. The fallback has to stay exactly as it is. A pattern that expand refuses must still be matched as one literal alternative, not dropped, or the long-pattern tests would silently compare against an empty alternative set. Using the helper as the single way to build alternatives also makes the rule explicit: the reference treats an over-cap pattern as unexpanded.

The small-pattern exhaustive test probably builds its alternatives in its own way. I should look at it before deciding whether it can share the helper too, but I won't force that here. No new test is needed, because behaviour is unchanged. The existing randomized tests, run with their fixed seeds, should keep passing exactly as before, and that is the check that the refactor is faithful.